On the Live TV screen, the channel preview stays a small pane beside the category and channel columns, so there is no way to watch a live channel big. The preview should fill the window on Enter. It should fill the window and go full screen on F or on a double-click. Escape should first leave full screen, and a second Escape should bring the columns back. Zapping up and down must keep working while the preview is filled. The channel should not restart in a second player, because a restart interrupts what the viewer is watching.

Today the live screen shows a category column, a middle column with the channel list, and a player pane holding the preview. The preview can take focus (the test reaches it through forceActiveFocus on "livePreview"), and Up/Down there zap between channels. Nothing makes the preview larger, though. To watch properly, the user would have to leave for a separate full-window player, and that would start a second playback of the same stream.

My plan is to give the player pane a "filled" state. When it is filled, the category column and the middle column hide and the preview grows to the root's width. The same player item has to be kept and resized, not recreated elsewhere. Building a separate full-window view would be simpler to lay out. It would also mean a reconnect and a visible gap, and the tests already check that exactly one "previewPlayer" exists at a time. Enter only fills. F and a double-click fill and also ask for full screen, probably through the window-placement helpers that already handle entering and leaving. Escape unwinds one level per press: full screen first, then the filled state.

There are some edge cases. Full screen arrives asynchronously from the window manager, so the test waits briefly after each step and uses QTRY on visibility. The double-click has to land away from the status panel in the middle of the preview, so I click near the top-left corner. Focus must stay on "livePreview" after every step, or the next key would go to the hidden list. Zapping while filled changes the channel, so a new player may replace the first one. There I only check that the player's url matches nowPlayingURL and that its size follows the preview.

Beyond this screen, the controls over full-screen video should hide when the user is idle and come back on movement or a key. That is a separate piece with its own unit test. The lab-driven integration test should also cover zapping while filled, so that real frames are checked there too.

The data-driven test should pin down the expected state after each sequence of keys. It checks three things: the pane's "filled" property, whether the middle and category columns are shown, and whether the preview width equals the root width. It also checks whether the window is full screen and which channel plays. Where the channel is still Channel 1, the test requires the very same player object as before filling, held through a QPointer. In every case it requires the player to be the preview's size and to play the store's current URL.